Saving a file whose name is close to the file system's 255-byte limit fails. A backup saved under a 250-byte name cannot be written or replaced, because the write goes through a temporary name that ends up longer than the limit. Any name the file system accepts should save. Replacing such a file should leave exactly the new content and one file in the folder. The existing promises must hold for long names too: a write that runs out of disk half-way leaves the earlier file whole and leaves no temporary file behind.

The current tests cover only a short name, "backup.dvb". They show that WriteWholeFile replaces a file whole, that a disk-full write partway through leaves the old content and a single file, and that a folder that cannot be written counts as a failure. Nothing tests a long name. The trouble is probably that the temporary name is built by adding something onto the target's full file name. For a name that already sits a few bytes under 255, the create call then fails before any data is written. The fix belongs in the writer: the temporary name must stay within the limit whatever the target's length, for example by shortening the stem instead of only appending to it. I need to check how the temporary name is made now, and make sure the new scheme still puts it in the same folder so the final rename stays within one file system.

For the tests I will use a name of 246 'n' characters plus ".dvb", which is 250 bytes. That leaves only 5 bytes of room, so any real suffix goes over the limit. One test writes 256 bytes and then replaces them with 100. This checks that a long name can be created and replaced, and that the shorter new content fully replaces the old rather than leaving a tail. After the replace, the folder must still hold exactly one file.

The disk-full case matters most for long names, because the cleanup path must remove a temporary file under whatever name it actually got. So I will turn that test into a loop over both the short and the long name, with a fresh TempFolder for each and a SCOPED_TRACE of the name length so a failure shows which name broke. The assertions stay the same: the write reports false, the old 300 bytes survive, and only one file remains. The file's header comment should also mention the long-name guarantee.